The product catalogue is a model module, yet it pulls in the radio-page text tables so it can return a settings sub-page's display name. The hold-button message texts do the reverse and keep per-product tables on the text side. Model code should hold product facts and text code should hold wording, so each can change and be tested without the other.

Today this file keeps kSubPageNames, a table indexed by sub-page kind with a null slot for SUBPAGE_NONE and a static_assert tying its size to kMaxSubPages + 1. GetSettingsPageName clears the output string. It returns it empty when the kind is outside SUBPAGE_BASIC..SUBPAGE_SECOND or the language is outside 0..kUiLanguageCount - 1. Otherwise it reads At(language, 0) from the matching table. Note that SUBPAGE_SECOND maps to g_textFmRadio. That lookup is the only reason the catalogue includes the radio page texts. I am taking it and its header declaration out, so the file deals only with target variants. The text side already has the language tables, so the lookup belongs there. I am not inverting the dependency with a callback.

Every caller of GetSettingsPageName needs a look so it reaches the lookup in its new home. That home must keep the same empty result for bad kinds and languages. In the same spirit, the message-box texts stop holding product lists. They ask a model-side rule which controls to name and only map each control to its word. A test should pin down the page names per kind and language and the empty result at both bounds. It should also check the hold-button wording per product, which should be unchanged, probably covering the fallback product.